Asking for a new paragraph with a flow as the position fails today: no paragraph is created and 0 comes back. A flow should take the new paragraph first in its first text frame, as the FDK documents, so scripts can start a flow's text.

Right now newParagraphAt starts with frameId set to `where` itself. When `where` is a paragraph, it switches to the paragraph's frame, or goes to newCellParagraphAfter for a table cell. When `where` is a flow, the flow's handle reaches find<TextFrame>, the lookup fails, and the function returns 0. The cause is that a flow handle never gets turned into a frame.

I'll start frameId at 0. A paragraph still supplies its frame. A flow that has at least one frame supplies flow->frames.front(). A flow with no frames is left at 0 and falls through to the existing return of 0. A side effect is that a bare text-frame handle stops working as `where`, so I need to check callers for anyone who passes one. Tests should pin down three things: a flow handle puts the new paragraph at the start of the flow's first frame, a frameless flow returns 0, and cell paragraphs still behave as before.